Several screen test files repeat the same few lines to make a component fill its window. Each also has its own "shown on screen" check, and these have drifted apart: the gauge ignores children and the chart skips the size check. Components painting through their own image should all be checked the same way.

Today each screen test builds a QVBoxLayout with zero margins on `top` and adds the component by hand. Each then calls a local helper: expectSurfaceShown, expectGaugeShown or expectChartShown. All of them settle the window and compare the screen with `image()`, then do a full repaint through `Invalidate()`. But they differ. expectGaugeShown uses `screenShows` rather than `screenShowsWithChildren`. expectChartShown never asserts the image size; the chart test asserts it only at some call sites. Only the report view helper can skip the repaint step, which it needs after `PintaVista`, because the host paints part of the view outside a paint event. The canvas controls test probably has its own expectCanvasShown as well. I'll check that and drop it.

I'll put one `expectCanvasShown(CanvasWidget&, state, fromWholePaint = true)` and a `fillWith` in screen_grab. A `fill` template in the header returns the caller's own type, so `view->setArquivo` and similar calls keep working without casts. The layout code stays in the .cpp, and the header only forward-declares `platform::CanvasWidget`. The gauge moving to the with-children comparison should be harmless if it has no visible children, but I need to confirm that. The chart now also gets the size assertion on every step. The existing screen tests for the report view, page printer, gauge, chart, canvas controls and text editor cover all of this, including the case where `fromWholePaint` is false.